When we add a file request to a Binkley-style .req file and the file's last line has no line end, today we treat that line as the start of one of our own requests that a kill cut short. We then complete it with our new line. If another program left a request for FILE, our request for FILE.ZIP swallows it, and that program's request is lost. A line without a line end should count as a cut of ours only where a kill could have cut one of our writes. Anywhere else it should stay a separate request, and ours should follow on a fresh line.

Today NewLines takes the text after the last line feed as m_cutLine, whatever it is. Later lines that begin with that text complete it rather than being written after it. So "OTHER.ZIP\r\nFILE" followed by our "FILE.ZIP !PW" turns into one line. I want the cut line kept only when the file length is a place a kill could have stopped one of our writes, which is a page boundary of the file. So I gate the assignment on KillMayHaveCutAt(present.length()) from AppendFile. Otherwise m_cutLine stays empty, and the foreign text is ended as it stands. I prefer this to comparing content, such as checking whether the fragment is a prefix of a line we are about to write. The foreign FILE is exactly such a prefix, so content alone can't tell the two cases apart; only the position can.

The same rule reaches AppendFile and the log writer, so their tests need a page-boundary flag on each case. They need EndingAtAPageBoundary, a new test helper, to pad the present content to a boundary. Here I add a two-case loop to the request test with the same present text. Without a boundary, FILE stays its own line and FILE.ZIP !PW follows after a CRLF. With the text padded to a boundary, the last four characters, FILE, are replaced by our full line. The comparison uses the padded text, so the filler must survive unchanged.